Unpacking a package that contains an empty compressed member reports failure, even though the extracted file ends up correctly empty on disk. Such members should unpack as a success so that packages holding empty files extract cleanly and nothing reports a spurious error.

Right now `unpack_member` copies the stored bytes to a temporary target. For compressed members, it calls `compressor.expand_file` into the name with its last two characters dropped, unlinks the temporary, and returns whatever the expansion returned. An empty file is stored as nothing but a stream header announcing zero bytes. `expand_file` refuses that input, but it still leaves an empty output file, which is the correct result. So the only problem is the return value. I don't want to make `expand_file` accept zero-length streams in general, because that refusal probably protects other callers. Instead I handle the case locally in `unpack_member`.

The fallback runs only when the copy succeeded, the expansion failed, and `*entry.size` equals `Compressor::HeaderSize`. In that case I re-read the header from `package_fd` at `offset` with `read_exact_at` and compare it to the marker followed by four zero bytes. A header-sized member with a different header, or a failed read, still counts as failure. Tests should check three things: an empty member unpacks successfully to an empty file; a header-sized member announcing a nonzero length still fails; and normal members behave as before.